A radio button group can be moved with the arrow keys only if the backend calls UserArrow and then redraws and focuses the result itself. Each backend must repeat that. A backend should instead hand the radio button a plain key and learn whether the button took it. Then every backend moves, redraws and focuses the group the same way.

Today TRadioButton has UserArrow, which takes a TArrowKey, picks the previous or next sibling, checks it and returns it. It also has RedrawGroup, which tells the sibling peers to show Checked and TabStop again. Nothing ties these to a raw key, so a backend has to do the mapping, the redraw and the focus move itself. The combo box and the form are gaining a UserKey that takes a TKeyInput and returns whether the control took the key. I give the radio button the same shape, so a backend can offer a key to the focused control and then to the form.

UserKey accepts only Left, Up, Right and Down with no modifiers, so a modified arrow is left alone. It calls UserArrow, redraws the new button's group and focuses it. Space stays a click reported through UserClick and is refused here. Tests should cover each arrow, a modified arrow, and a non-arrow key.